A sparse CSC design keeps every row index twice: once as 64-bit values and once as a 32-bit copy whenever the row count allows. On large designs that costs memory. The design should hold its row indices in exactly one width, 32-bit when the rows fit and 64-bit otherwise. Every kernel that reads the indices, including the per-group Gram computation used for group penalties, must keep giving the same results whichever width a design holds.

Today csc_group_gram takes the row indices through csc->indices().data() as a const std::size_t*. For each member column ja it scatters the weighted values into a thread-local dense row buffer. It dots member column ja itself and every later member column jb against that buffer, divides by n and by the scale product when scale is set, fills both halves of the symmetric matrix, and then zeroes the scattered entries again. Once the design keeps its indices in one width only, inside a variant of a 32-bit vector and an IndexVector, the indices() accessor goes away. The function then has no plain 64-bit array to read.

I could read row_indices(), but that returns a 64-bit copy of every index on every call, and avoiding exactly that cost is the point of the work. Instead I wrap the whole kernel in csc->with_rows. It hands over a typed pointer, either const std::uint32_t* or const std::size_t*, so the dispatch happens once, outside the loops over entries. The lambda returns nothing, so both instantiations return the same type, as with_rows requires. ptr and val stay outside the lambda unchanged. gram, w and scale are captured by reference, and row, being thread_local, is used directly without capture. The arithmetic order stays the same, so results should match bit for bit across widths.

The lambda's per-column reset of row must still run for every a, because the buffer is thread_local and has to stay all zero outside the function. Other callers of indices() probably need the same treatment. A test should build one design with 32-bit and with 64-bit indices, with and without weights and scale, and check that the Gram matrices are identical and symmetric, including a repeated group call on the same thread.